The impact-radius tests cover simple cycles, but nothing fixes which edge a cycle is cut at when that choice changes the reported radius. The result should be deterministic, with children explored from the highest id down, and a regression test should lock this in.

The CyclesAreCutWhereFirstMet test covers two- and three-node cycles. In those, the reported depth comes out the same no matter which edge the traversal breaks first, so an accidental change in exploration order would pass unnoticed. I need a graph where order changes the number. Take A with children B and C, where B and C also derive from each other, and D derives from C. Exploring from the highest id down reaches C directly from A. That cuts the cycle at B: C sits at depth 0, B and D at 1, and the radius comes to 2. Exploring from the lowest id up goes A→B→C→D instead and gives 3.

I add this case to the existing cycle test with a comment that explains the ordering assumption, since otherwise the expected 2 looks arbitrary. The impacted set {B, C, D} is the same either way, so the radius is what fixes the order. If the traversal's iteration order isn't currently highest-first, the traversal probably needs a look as well.